Three capture and playback paths, Kestrel capture, Cirrus DVR capture and Kestrel 250 playback, each carry their own copy of the code that wires a demultiplexer's video and audio outputs through the decoders to the renderers. Each copy also inserts the live-preview stage that keeps the renderer from pacing the stream. The copies have already drifted in their comments and are easy to let drift in behaviour. The wiring should live in one shared place that all three paths use, so the live-preview behaviour stays the same across paths and a fix only needs to be made once.

In ZRKestrelCapPath::connectInternal, once the tee's preview output is connected to the demux, the code looks up m_videoDecoder and m_videoRenderer in the graph. If the demux and both nodes exist, it connects the demux's "Video" pin to the decoder and adds a ZRLivePreviewNode, storing its id in m_live. It then runs decoder → live preview → renderer. The audio leg connects "Audio" → decoder → renderer, but only when the demux has that pin. The same block, almost line for line, sits in ZRCirrusDVRCapPath and ZRKestrel250PBPath; only the comments and the demux variable name differ.

I'll pull this into a free function, zrConnectLiveDecoders, declared in ZRCardPathBase.h and defined in the matching .cpp. That file then needs the ZRLivePreviewNode include, and each caller needs the ZRCardPathBase.h include. It takes the graph, the demux node, the four filter ids and a pointer to the path's m_live so the preview id still lands in the member. A free function rather than a base-class member fits better, because all it needs is graph access and filter ids. I'm also not sure every one of these paths derives from the same base.

There is one catch. Kestrel capture and Kestrel 250 playback later use the local audioRenderer pointer to decide on useAudioClock(). With the block gone, that pointer has to be fetched again with g->node(m_audioRenderer) before the check. The condition stays the same: Kestrel capture still also requires Model::Kestrel250, and both still require the renderer's input pin to be connected. The Cirrus path never uses the audio renderer afterwards, so it needs nothing extra. Inside the helper, the preview node has to be looked up through *live after addFilter. A test should check three things for each path: the live-preview node sits between the video decoder and the renderer, audio is wired only when the demux exposes "Audio", and the audio clock is still chosen when the audio renderer ends up connected.